The tree view lets users edit node labels with F2 or a double click, and code can start an edit with StartLabelEdit, but there is no way to veto an edit before it starts. Only the after-edit event exists, so a form can reject the new text yet cannot stop the editor opening on a node that must stay fixed. We need a BeforeLabelEdit event with a Cancel argument, raised once for every way an edit can begin. When a handler sets Cancel, no editor should appear.

Today setLabelEdit(true) turns on editing through F2 and a double click, StartLabelEdit opens an editor from code, and itemEdited handles the result by raising AfterLabelEdit, whose Cancel restores the old text. Nothing runs before the editor opens, so a handler has no chance to say no. I am adding BeforeLabelEdit as Event<int&>, with Cancel as 0 or 1 to match AfterLabelEdit, and a private mayEdit(bool fromUser) that raises the event and reports whether the edit may go ahead.

The hard part is that the user's routes go through Qt's own edit triggers, not our code. I need to intercept them before the QTreeWidget creates its editor. That probably means not letting Qt's triggers open the editor directly, then calling mayEdit(true) and opening the editor ourselves only if it returns true. StartLabelEdit calls mayEdit(false) before it opens anything. The fromUser flag probably exists because the user's routes should still require setLabelEdit to be on, while code may edit regardless; I need to check that before I settle it.

Two details matter. First, the event must fire exactly once per attempt. A double click delivers a press and release before the double-click event, and it must not also fire through a selection or click trigger. Second, when the handler runs, SelectedItem must already be the node about to be edited, so the handler can decide based on it.

The test covers all three starts: F2, a full press-release-double-click sequence on the first item, and StartLabelEdit. Each runs with Cancel set to 0 and to 1. It asserts the event fired exactly once and that SelectedItem is the node inside the handler. It checks that an editor exists, via indexWidget on index (0,0), exactly when Cancel was 0.